Every test file that checks where plate pictures sit carries its own copy of the plate-position arithmetic. One copy even reads the pole images instead of the layout numbers. Small helpers such as starting a game or pressing Auto Solve are also repeated. On top of that, the move tests and the monkey test use a different brace and access-specifier layout from the other test files. The goal is one shared definition of where a plate belongs, and one formatting style across the test suite. Test behaviour should stay the same, so a future layout change only has to be made once.

In the move tests, `placeOf(plate, pole, slot)` computes the rectangle itself. It takes a width of 23 times the plate number and turns the slot into a level as `PlateCount - 1 - slot`. The x position is `(265 - width) / 2` plus `PoleLeft[pole - 1]`, the y position is `377 - 30 * level - 50`, and the height is 30. The monkey test's `expectedPlace` repeats the same arithmetic with `288 * (p - 1)` as the pole offset. The replay test has its own `placeOf` built from `PoleImages[pole]->geometry()`. So three files encode one rule, in two different ways.

I want the support library to hold a single function that maps a plate, pole and level to a rectangle, written from the layout numbers. The comment on `placeOf` in this file already says the position comes from the layout's numbers rather than the pole images. That is the independent check I want: if the pictures drift from the layout, the test should notice, not follow the images. The support version uses `288 * (pole - 1)`. With `PoleLeft` being {0, 288, 576}, that gives the same three offsets, so the rectangles for poles 1 to 3 do not change.

I keep `placeOf` in this file as a thin wrapper instead of calling the shared function everywhere. Many checks here, such as `placeOf(1, 2, 0)`, think in slots, while the shared function takes a level counted from the base. The wrapper keeps the slot-to-level conversion in one spot. Without it, every call site would need that subtraction and could easily get it backwards. Once the arithmetic leaves `placeOf`, I still need to check whether anything else in this file uses `PoleLeft`. If nothing does, it becomes dead and should probably go.

The other duplicates move to shared code at the same time. The replay and solver tests each define `plateGeometries`, `pressAutoSolve` and `startGame`. These move into support, the last two as members of `Game`. `startGame` keeps its `QVERIFY` and `QCOMPARE`, so those checks now run inside a member function. The caller presumably has to accept that a failure there only returns from the helper. That is the same situation as the old free functions, so nothing gets worse.

While I am editing this file, I align its formatting with the solver and replay tests. Those put the opening brace of a function on its own line and place `private slots:` flush with the class. The move tests and the monkey test use end-of-line braces and an indented access specifier. I change the style only, touching no logic, so the formatting part of the change is easy to review.

For verification, the whole suite must pass unchanged. The rectangles the shared function produces must equal the old ones for every pole and level, and `checkPicturesFollowBoard` and the geometry comparisons in the move tests are what will catch a slip there. The replay test now compares against layout numbers instead of pole-image geometry. It should still pass as long as the pole images sit where the layout says. If it fails, that points to a real mismatch between the images and the layout, not to a problem in the test helper.